When a CookML export with pictures turned on (option 49) meets a picture file that exists but cannot be read, the recipe goes out without its picture and the run still puts the file in place. The run should fail instead, leave any earlier export file of that name and the clipboard untouched, and report which file could not be read.

Today WriteHead reads and Base64-codes each picture inline while the recipe's lines are written. A picture that cannot be read simply yields no element, so the output is silently incomplete. StopRun already exists for a writer that cannot go on: it clears running_, sets failed_ and logs the failure. But FinishExport still closes the output and takes the written pages, and RunExport still hands ClipText to the clipboard. So even a stopped run replaces a good earlier file with a truncated one. I will read the pictures up front and return the failure, built with ReadFailureOf. The writer can then call StopRun, probably before any of that recipe's lines go out. A missing or empty picture file is still skipped, not treated as a failure. Addresses of kind 'U' still become <picture> elements.

I cannot key the discard on failed_, because that flag is also set by write and split-file failures, where closing and taking pages should still happen. So I add a separate stopped_ flag. StopRun sets it, and RunExport resets it alongside failed_. When it is set, FinishExport discards file_ and clears pageOpen_ and page_, and RunExport skips SetText. The header comment on StopRun needs to say this. A test should pin three things. An unreadable picture fails the run, keeps a prior file of that name, leaves the clipboard text as it was, and logs the path. A missing picture exports normally with no <picbin>. A later run after a stopped one writes normally.